The tall-outlet screen draws its two-line labels with its own copy of the owner-draw label code: face-colour fill, control font, transparent text in the hover colour. That duplicates the shared label painting. Multi-line labels should be drawn by the shared label code so they look and behave the same as single-line ones.

Today PaintTermLabel reads the control's text and then does the whole job itself. It fills rcItem with COLOR_BTNFACE, selects the font from WM_GETFONT, sets transparent mode and the colour, and makes one TextOutA call at the top left. PaintTwoLineLabel on the tall-outlet screen repeats those same steps and only differs by drawing two fixed strings at their own positions. Any fix to font handling or the background would have to be made twice. So I'll declare in this header a small struct holding text plus right and down offsets from the rectangle's top left, and a function that paints an array of them with a count.

PaintTermLabel then becomes a single line at offset 0,0, and its output stays the same. I prefer this over a two-string special case because any label drawn across several lines can reuse it. PaintTwoLineLabel should shrink to building its lines and calling the new function. Its offsets need to keep the current placement, so I'll check them against its present TextOutA calls. Font restoration has to hold whether or not the control returns a font. A count of zero should still fill the rectangle. A test should pin down that single-line labels draw the same as before and that the two-line label keeps the same positions and colour on hover.